Today the window can hang indefinitely on its own database calls, such as a tool's query, the script editor's "Execute", or the character set read when a run starts, if the server stops answering. A run's SQL script also cannot be stopped: a terminate or the program closing has to wait until the server finishes. The window's own calls should give up after a short bound with a clear message. A running script should stay unbounded but break off promptly when the run is terminated.

TDMSession builds its main module from factory_() directly, so the window's link has no call bound. RunScript makes its own TDM on a fresh link and runs the script with nothing outside able to reach that link. The link interface now offers SetCallBound and Break. The window's link should get the bound once at construction. I'll wrap factory_() in a small helper that sets kWindowCallBound before the TDM takes ownership, because the bound has to be set before the link is used. Run links must stay unbounded, so the helper goes only on main_ and not on the link RunScript creates.

For breaking off, RunScript takes a TBreakerSlot. The script's link has to be reachable while the script runs, but never after its connection closes. An RAII scope declared after `own` does this. Its constructor hands the slot a lambda calling way.Break(). Its destructor hands back null, and because it is destroyed before `own`, the breaker is withdrawn before the TDM and its link go away. An empty slot (the default) must be left alone. The scope holds a reference to the slot, which is safe because the slot outlives the call. The override's signature must match the base class's new parameter. Tests should check that the main link gets the bound and run links do not, that the slot receives a breaker and then null even when the script throws, and that calling the breaker reaches Break on the run's link.